Cell division can currently only cut across the longest side of a cell's bounding box. That is too coarse: it cannot follow a cell lying diagonally, and a cell that wraps across a periodic face has a bounding box that misrepresents its real extent. I want to divide a cell along a plane I choose, through its centroid, and give the mother and daughter their own target volumes. I also want to ask for a cell's major and minor shape axes and count its sites on one side of a plane. All of this must be correct for cells that straddle a periodic boundary.

The engine side will compute the cell's centroid with the existing centroid sums and wrap it back into the box. It will then take each site's offset from it by minimum image, so periodic cells are measured as one contiguous shape. principal_axis builds the second-moment matrix from those offsets and diagonalises it with cyclic Jacobi. It only rotates the x–y block when nz is 1, so in 2D the z component stays zero. It returns the eigenvector with the largest or smallest eigenvalue. I use moments rather than extending the bounding-box logic because a box can only give coordinate axes and cannot express a diagonal. sites_beyond counts sites on the positive side of a plane through the centroid, and divide_cell with a normal and two targets should hand that side to the daughter.

The tests need to pin down three things. The first is an 8×2 cell painted at x 7–9 and 0–4 in a periodic 10×6 box. Unwrapped, that is x 7..14, with its centroid at (10.5, 2.5). Its moment matrix is already diagonal, so Jacobi never rotates. The major axis is ±x and the minor axis comes out exactly (0, ±1). A z normal must count zero sites. Dividing along +x with targets 7 and 9 gives the daughter the eight sites at x 1–4, and the mother keeps x 0 and 7–9. The daughter gets cell type 2 and target volume 9, the mother 7, and the trackers must still be exact afterwards. None of these sites' offsets lie exactly on the x plane, so the division does not exercise the tie case. I still need to decide deliberately which side tied sites go to.

The second test is a six-site diagonal line in a non-periodic 8×8 grid. It needs a real rotation, giving a major axis of (1,1)/√2 and a minor of (1,−1)/√2. Eigenvectors only hold up to sign, so I check the product of the components, ±0.5, rather than the components themselves. With the centroid at 3.5 and offsets from −2.5 to 2.5, exactly three sites lie beyond the major-axis plane. The test file also needs <array>.